The calculator window base class and its launcher interface live in the shell namespace. Individual calculators (Western, Chinese, Egyptian, blood-type) therefore depend on the shell just to define their windows. These shared building blocks should sit in a separate kit namespace so calculators no longer reach into the shell.

Today every calculator window derives from shell::CalculatorWindow and takes a shell::Launcher& in its constructor. The shell's frame, frmMDI, and its calculatorEntryWindows list stay in shell. The type a calculator builds on is a reusable piece, though, not part of the frame. So I am moving CalculatorWindow and Launcher into a kit namespace. Each calculator header then changes its base class and constructor parameter. That covers the Western, Chinese, Egyptian and Japanese blood-type main and display windows, plus the test FakeWindow template.

This fixture only names the type in two helpers, expectPlacedAtTheTopCentre and onScreen. Both switch to kit::CalculatorWindow. shell::frmMDI and shell::calculatorEntryWindows keep their namespace. Other fixtures and the tab-order test's qobject_cast need the same rename. I am not leaving a shell alias behind, since that would hide leftover references. A clean build plus the existing placement and visibility tests passing unchanged is enough to show this is a pure rename with no change in behaviour.